A writer waiting for the settings writers' lock can be starved: if another writer keeps releasing and retaking the lock, a waiter may never get it and gives up after its limit. Writers should be served in turn, and by default wait as long as needed.

Today `LinuxFiles::lockExclusive` polls `flock` with `LOCK_NB`, backing off up to 50 ms, until the deadline. A writer that relocks at once can win every race, so a waiter starves. I plan to rely on the kernel's own queue. With an infinite limit, a plain blocking `flock` does that directly. With a finite limit, a detached helper thread blocks on a `F_DUPFD_CLOEXEC` duplicate of the same open file, and the caller waits on a condition variable. If the caller gives up first, the helper releases the lock as soon as it gets it. `kLockWaitSeconds` becomes infinity, and the interface comment now describes 0, infinity and fair service.

This test wrapper forwards calls to `m_inner`. Its `lockExclusive` override takes only the path, which does not match the interface's two-argument signature, so the `override` is ill-formed and the wrapper does not compile. It needs the same signature and must pass `maxWaitSeconds` through, as the journaling wrapper does. Tests should pin down three cases: a zero limit fails at once, a finite limit expires while the lock is held, and a waiter gets the lock while another writer keeps relocking.